The items review list is cramped. With 96-pixel grid cells, item labels and icons can look crowded or get clipped. Hovering over items also gives no feedback. The default "Go to the selected question" button is sized right to its text and may look tight. The review dialog should read comfortably: wider cells, visible hover, and a button with some breathing room.

In the TReviewForm constructor, ListView1 is an icon-mode list with wrapping, Adjust resize mode and uniform item sizes. Its grid is fixed at 96 by 22, and painting goes through TGridDelegate. Mouse tracking is already on, but the viewport never gets Qt::WA_Hover. So hover state probably never reaches the delegate's style option, and hovered cells look like any other. I widen the grid to 112 and keep the 22 height so rows stay compact and kReviewIconSize still fits. I set WA_Hover on the viewport, because that widget is the one that receives the hover events. Mouse tracking alone does not set State_MouseOver.

For BitBtn2 I set a minimum width of its own sizeHint plus 16, computed after the text is set. That keeps it tied to the label and font instead of a hard-coded pixel count. The delegate probably still needs a check that it actually draws a hover look. A test could confirm the grid size, the hover attribute on the viewport, and that the button's minimum width exceeds its sizeHint.